The code base no longer matches the formatting the project wants, so running the formatter over it rewrites many files and buries real edits under noise. In the resize-handle helpers (HandleDragAmount, TextResizeAnchor, TextPosForAnchor, WatermarkResizeAnchor, WatermarkPosForAnchor) each short switch case is spread over two lines, which makes the four-corner mappings harder to compare side by side. Other files wrap long lines and align trailing comments inconsistently. The sources should be brought to the agreed style in one pass, with no change in behaviour, so later diffs stay clean.

These helpers map a corner handle number to a value. HandleDragAmount turns a pointer delta into a signed amount for handles 1 to 4 and returns 0 for anything else. TextResizeAnchor and TextPosForAnchor convert between a text position and the fixed opposite corner using the width, ascent and descent from TTextMetrics. WatermarkResizeAnchor and WatermarkPosForAnchor do the same with a QSizeF. Today every case label sits on its own line and its return statement on the next. A four-case switch therefore takes about ten lines, and the symmetry between the cases is hard to see.

The cause is formatting, not logic. The style we want allows a short case label and its single return on one line, uses a wider column limit, and aligns trailing comments consistently. The code was probably formatted under different settings. That is why the other files show the same kind of drift: a DragPreviewStart parameter list wrapped early, comment columns in CanvasGeometry and TFramePreviewLayout misaligned, call arguments to FillRadial and drawImageRect broken where they now fit, and a stray blank line before a namespace. I want the whole tree to match the formatter's output, so I will run it everywhere rather than hand-edit this one file.

I could replace these switches with small lookup tables indexed by handle, which the regular shape of the code invites. That would change how out-of-range handles are treated and would mix a behavioural change into a formatting pass. I will keep the switches exactly as they are and change only their layout. Each expression, including the sign conventions and the choice between descent and ascent, must come through character for character.

The edge cases are the default branches. HandleDragAmount still returns 0 for an unknown handle. The anchor functions still fall back to the top-left variant: pos plus ascent for text, plain pos or anchor for watermarks. Putting these on single lines must not reorder any case. Each PosForAnchor function should remain the exact inverse of its matching ResizeAnchor, with the same operands. I will confirm by reading the pairs side by side after formatting.

No behaviour changes, so I need no new tests. The existing tests of the resize, anchor and preview helpers, and the EffectPanel hover test whose call is only rewrapped, should pass unchanged. What needs checking is that running the formatter again over the result changes nothing. If the build has a format check, that check should now be clean.